The guarded process launcher runs every child with /dev/null as stdin and stdout, always sets soft and hard resource limits to one value, and forgets how the child ended once Stop reaps it. Callers such as the server tests need to feed the child and capture its output, allow a hard limit above the soft one, and read the exit status afterwards.

Today the forked child in TGuardedProcess::Start calls NullStdio, moves the status pipe onto fd 3, closes everything from 4 up, and applies each limit as rlimit {value, value}. So there is no way to raise a limit later in the child, and no way to hand it real stdin or stdout. Stop waits on pid_ with a null status pointer, so the wait status is lost. I keep NullStdio as the default and, when the caller's stdin_ or stdout_ is 0 or more, dup2 it over 0 or 1 right after. That must happen before the status pipe goes to fd 3 and before close_range(4, ...) runs, or a caller descriptor at fd 3 or above would be lost. The descriptors stay the caller's, to close after Start. For limits, a hard value of 0 means the same as value. I take the larger of hard and value so a hard limit below the soft one cannot make setrlimit fail. In Stop I pass a status to waitpid and store it in exitStatus_.

Start resets exitStatus_ to -1 so that a status from an earlier run does not leak into the next one. It sets reaped_ back to false in the same place. The header comment says Running and WaitExit record the status too. Those reap paths probably need the same change and still need a look. Tests should check that a child echoing stdin to stdout round-trips through a pipe. They should check that a distinct hard limit is visible in the child, and that ExitStatus gives a real exit code after Stop and -1 before any reap.